Different parts of the raster code each decide on their own which palette colour is dark. TIFF encoding has its own luminance formula, and region extraction for 1-bit pages treats index 0 as paper only when it is pure white. Scanners write the two colours in either order, and not always as pure black and white. The darker palette colour should count as ink everywhere, by one shared rule.

The TIFF encoder picks min-is-white by comparing PaletteEntry(0) and PaletteEntry(1) with a local lambda. The lambda weights red 306, green 601 and blue 117, then divides by 1024. The grey conversion has a private GreyOf with the same weights but shifts right by 10. For the non-negative sums these produce, the two give the same values, but the duplication invites drift. ExtractRegion is worse: it checks only for exact 255/255/255 at index 0. So a page whose palette is light grey then black, or pale yellow then dark blue, gets its ink read inverted.

I'll put one exported RasterGreyLevel next to CRasterImage and use it in the grey conversion, the TIFF encoder and a new InkIndex, which region extraction then uses. The encoder keeps its strict less-than comparison, so equal palette levels keep their current handling. A test should cover both palette orders, non-pure greys, coloured pairs, and a light grey paired with black.